The MQTT gateway tests each repeat the same setup. They fill in a gateway configuration for the local test broker by hand, and they subscribe to the server's downlink topic with mosquitto_sub, using a probe round-trip to know when the subscription is live. The copies have started to drift apart in small ways, and adding another broker-based test means copying the block again. I'd like the shared test support to provide this setup once, so that the downlink and codec tests read shorter and keep behaving the same as they do now.

Right now the downlink test and the codec test each build an SGatewayConfig field by field. They set workDir, serverKind, mqtt.kind, mqtt.host of 127.0.0.1, mqtt.port from the broker, a per-test clientId, and MQTT::defaultTopic for the kind. Both also look up mosquitto_sub and mosquitto_pub and start the subscriber on the ChirpStack or TTN wildcard downlink topic. Then each loops for up to 10000 ms, publishing a "probe" to a concrete topic until it echoes back. The copies have drifted: one switches on serverKind and the other on a local chirpStack flag.

I'll put two inline helpers in the broker test header next to TestBroker, which means that header has to include gateway/cgateway.h. The config helper takes the directory, kind, port and client ID, so each caller keeps its own ID. The subscription helper returns a bool instead of calling QVERIFY itself. QVERIFY only works inside a function returning void, so each caller wraps the result in QVERIFY2 with the mosquitto-clients install hint. A false result covers three cases: a missing program, a failed start, or no probe within the timeout. They share one message, which is slightly less precise but good enough.

The probe lines are drained into the helper's own buffer, so callers start with an empty received buffer. If the loop publishes more than one probe, a late echo can still arrive afterwards, and the comment should say so. Callers should check for their own payloads rather than assume the output is clean. The codec test still uses mosquitto_pub directly, so it keeps its own lookup for that program. The existing tests passing unchanged against both server kinds is the check that the refactor preserved behaviour.